SFTP transfers that break part-way always start over from byte zero. An interrupted download or upload should be able to continue from the part already transferred. To know whether a kept part still matches the server's file, its modification time is needed alongside its size.

Today the connection's `sizeOf` only reports a stored file's size, and it collapses every failure into nullopt. A caller can't tell a server that simply would not say from a cancelled or broken call, and it gets no modification time. For resuming, a download needs the server file's size and mtime to decide whether a kept part still belongs to the same file. An upload must also notice a Cancel during its size probe. So I'm replacing `sizeOf` with `stat`. It returns a small struct of size and mtime (-1 when not told). It fetches the time only when asked, through CURLOPT_FILETIME, so existing size-only checks pay nothing extra. It can also hand back the operation's Result through an optional out-pointer.

I'm keeping the existing rule that nullopt means the size was not told, including a negative length. The mtime is read only when the size was told. The Result is written whether or not the call succeeded. That lets the download distinguish a refusal (ERROR_INTERNET_EXTENDED_ERROR, left to the read to report) from other failures, and lets the upload pick up cancellation. The upload's post-send size check needs to move to the new call. Tests should pin down four things: size-only versus with-time results, mtime staying -1 when not requested, `failed` carrying a cancellation, and nullopt when the server reports no length.